The mirror benchmark reports two timings: the detail statements alone and the full prepared mirror. Their ratio is checked against a target of at most 2.00. It does not separate the engine's cost for the SQL the mirror actually issues for the selection from the cost of the report machinery on top of it. That makes it hard to tell whether a slow mirror comes from its queries or from the layout and record handling around them. The benchmark should also time the mirror's own statements for the same selection, fetched to the end, and print that time next to the others.

Today the benchmark builds a `detalhes` lambda that runs the detail statements and reads every value, and an `espelho` run that prepares the whole report. Each is timed best-of-`rounds`, and the printout compares the mirror against the detail statements. Neither measurement is the SQL that the mirror itself runs for this selection. In the batched path that SQL is the AIH selection query, the batch detail queries, and the batch sums query. Nothing isolates what the engine spends of the mirror's own time.

I want a third timing covering exactly that set of statements. I build it from `TDMLAIH14` with a `reports::Selection` that matches the report's context: the same `cmpt` as `gen.month` and the same gestor. The list holds `sqlAihPorSelecao`, then `sqlDetalheEmLote` for Procedimentos, Previa, Motivos, RegistroCivil, Mensagens and Advertencias, then `sqlSomasEmLote`. The batch queries use the historic tables and the unordered selection text from `sqlAihPorSelecaoSemOrdem` as the subquery. Grupos is left out on purpose. In batch mode the `Detalhes` class no longer opens a groups source; it derives the groups from the sums rows, which are now ordered by group. Including Grupos would charge the mirror for a query it no longer runs. I build the strings once, outside the timed loop, so string assembly does not count.

To read the results I mirror the `detalhes` approach. I open each statement on `s.transaction()`, walk every row and column, count non-empty texts so the fetch cannot be optimized away, and commit at the end. This keeps the new number comparable to the detail figure. I could instead instrument the real report run and sum the statement times, but that would tangle with the layout engine and the per-row `Registro::de` cost. Keeping the probe standalone gives a clean lower bound.

Inside the rounds loop I time this run between `detalhes()` and `espelho()`, keeping the minimum in `tProprias`. I print it with its ratio to `tDetalhes`, alongside the existing lines. The `reports/laih14/tdmlaih14.hpp` include is needed for `TDMLAIH14` and `Detalhe`. One edge case: `tDetalhes` should not be zero in practice, but the printed ratio would show inf if it were, which is acceptable for a benchmark.

What to check is that the statement list tracks the batch path of `Detalhes`. If the mirror later adds or drops a batch source, this list has to change with it, or the number stops meaning "the mirror's own statements". A quick run should show the new time at or below the prepared mirror time, and the row counts should be non-zero for a populated month.